The list of tracked WebRTC stat names is kept in two places today. The text helpers have their own hard-coded set, and the intake code that reads each statistics push needs the same names. If the two drift apart, a name could be tracked by one side and not the other. We want a single source of truth for which stat names are tracked, so the text side and the intake side always agree. This also matters because intake is being reworked for speed.

Right now IsTrackedStatName in the text helpers builds a static std::unordered_set of about fifty names, from bytesSent through qualityLimitationDurations, and answers with a count lookup. The intake code is moving to a SAX handler that keeps only the members it needs. That handler already holds the tracked names as an indexed table so it can file each kept member by position. Keeping a second, separate copy of the list here invites the two to disagree.

So I'll have IsTrackedStatName ask intake for the name's index, TrackedStatIndex(name), and treat any non-negative result as tracked. That needs the sqm_intake.h include, and the <unordered_set> include can go. I'm not building a shared set for both sides to use, because intake needs an index and not just membership. A set lookup would not give it one, while an index covers membership too. The set of names must stay exactly the same, including the odd ones like qualityLimitationDurations and the string-valued ones like mimeType. A test should check every previously listed name still reports as tracked and that untracked names like "id" or an empty string do not. I also need to confirm that TrackedStatIndex returns a negative value, rather than throwing, for names it does not know.